When a film with 5.1 sound is made into a DVD, the disc's AC-3 audio comes out as stereo. DVDs can carry AC-3 with up to six channels, so the surround sound is lost for no good reason. A DVD's AC-3 should keep the film's channels. VCD and SVCD MPEG audio should stay stereo. The read-back check of a finished disc should report how many channels each audio stream has, so that a drop to stereo shows up.

Right now AudioStep always passes "-ac 2" to ffmpeg, whatever the format or codec, so every audio stream is downmixed. I plan to leave out the channel option only when the disc is a DVD, the plan uses AC-3, and the stream comes from the film (source >= 0). Without the option, ffmpeg keeps the input layout, and the AC-3 encoder folds anything above 5.1 down, so I don't need to clamp it myself. The silent filler stream made from anullsrc with cl=stereo should keep "-ac 2". So should MP2 on VCD and SVCD, since those formats ask for stereo. The existing BuildJob expectation for the second disc's film audio loses its "-ac 2", while the filler line keeps it.

To prove the channels survive, the probe also needs to read them. I'll add "channels" to the ffprobe show_entries list, add a Channels field to TProbedStream, parse it in ParseProbe, and append ", N channels" to the found line in CompareAudio. That changes the MakeDisc report text to "mp2, 44100 Hz, 2 channels". The CLI test should make its source with "-c:a ac3 -ac 6" and expect "audio stream 1: ac3, 48000 Hz, 6 channels" on the fitting NTSC DVD. That pins down that 5.1 passes through end to end.